Listing commands with runtime information included is slow when many commands are saved. Today, each command in the list triggers its own separate runtime queries to tmux. The cost therefore grows with the number of commands, and the MCP list tool lags. The wanted outcome is that listing with runtime asks tmux a small, fixed number of times however many commands there are. Each entry must still report exactly the state a single-command state query would give. If the runtime cannot answer at all, each entry should carry that error.

Right now `addRuntime` is called once per command in `commandListStructuredContent`. Inside its try block it calls `service.runtime->state(command)` and then `detectedEndpoints` with that state. If either throws, it writes the message into "runtimeError". So every command pays for its own trip to the runtime, and the comment on the new runtime API suggests that is more than one tmux call per command. The runtime is gaining a batch `states(commands)` that answers from one listing of every pane and returns the states in order. This file should use it: ask once up front, then hand each command its own result.

I'll hold each per-command result as a variant of `CommandRuntimeState` or an error string. `states` can throw, and its header says it throws only executableMissing. When it throws, there is no per-command answer, so I fill every slot with that error message. Each entry then gets "runtimeError" just as it would have before, when each command's own call failed. `addRuntime` takes the variant. If it holds a string, it writes "runtimeError" and returns. Otherwise it still runs `detectedEndpoints` inside the try, so endpoint failures keep their current reporting. The command loop switches to an index so it can pair `list.commands[index]` with `states[index]`. That relies on `states` returning exactly one state per command, in order, which the header promises. The states vector is filled only when `includeRuntime` is set, so indexing happens only then.

A test should run several commands, some idle and some running, and list with runtime. It should check that the number of launched child processes barely moves, at most two, whatever the command count. It should also check that each listed state equals what `query_command_state` returns for that command alone, with the expected idle or running status.